Each platform service accessor (notifications, desktop, dialogs, package installer, audio host, secret store) repeats the same hand-written mutex, override and lazily created system instance. I want that logic written once, so every service behaves the same and fixes land in a single place.

Today notifications() takes a file-local g_mutex. It returns g_override if one is set. Otherwise it creates g_system on first use with make_system_notifications and returns it. set_notifications swaps the override under the same lock. The desktop, dialogs, installer, audio and secret store files copy this nearly line for line. That is a lot of duplicated locking code, and one copy could drift from the others. I'll put the pattern in a small Replaceable<T> template in its own header. It is built from the factory function and offers get() and replace(). Each accessor then shrinks to a single call. A shared base class or a macro is the alternative, but a template keeps each service's public free functions exactly as they are.

Whatever Replaceable does inside has to keep the current behaviour. An override wins when present. The system instance is created lazily and only once. Replacing with nullptr should fall back to the system instance again, though I should check that this is what the template does. The secret store file also uses g_mutex for its limits, so it needs its own g_limits_mutex. Tests should check that the override is preferred, that the factory runs only once, and that resetting restores the default.